Each drive's line in the run record file is hard to use. The reason is free text ("refused with status 0"). A failed block is given as an internal index. Nothing ties lines to the run that wrote them or to the program version. The drive's identity is not kept. There is also no way to tell whether a drive is left holding part of an image. Drives that are already current, never started, or interrupted need lines too. Every line should follow a fixed, documented schema, so that tools reading the file can depend on it.

Today `recordLine` writes one JSON object per drive with the fields time, address, mode, result, failedStage, failedBlock, reason, serialNumber, mac, file, fileDigest, driveDigest and seconds. The test compares four whole lines, one each for programmed, failed, digest-differs and identified. Those lines show the problems. A refused block gives "failedStage":"program", the raw block index, and a reason that folds the status into English. A consumer has to parse prose to learn what happened. Nothing says which run or which build wrote the line.

The cause is that the record grew out of the console wording rather than out of a schema. The new outcomes make it worse. `current`, `notStarted` and `interrupted` have no wording yet. So I am reworking the line. It gets a run id and version first. It gets the stage name ("programming", and "monitor state" for the identity probe), failedBlock counted from 1, and the run's blockCount. The reason becomes a short token such as "refused", "no-answer", "no-digest", "canary-failed" or "interrupted". The status and a human message move into their own fields. It gains imageIncomplete and the full identity. `RunInfo` therefore takes a block count and a run id, and every place that builds one has to supply them. That includes the file-writer test, which builds one with 1 and "r".

I could keep comparing a whole line per case, as the test does now. With ten outcomes that becomes a wall of near-identical strings where the point of each case is lost. Instead I pin one full line, a programmed drive with every field and identity set, to fix order and formatting exactly. For the other cases I assert only the fragments each one is about. Then I run every produced line through a schema check kept in testkit. That check must itself be shown to refuse things. The cases are an unknown result, a failedBlock of 0, seconds given as a string, a missing field, an extra field, and a line that is barely an object.

The edge cases need care. The float 0.1F must come out as 0.100000001, and 12.5 as 12.5. NaN and infinity have no JSON form, so they become null. The checksum 0xFFFFFFFF must print as 4294967295, and the serial -2 as signed. The hardware revision bytes '1','0','2' read "1.02". A quote in the VIN and the backslashes in a Windows path must be escaped. blockCount is null for verify and identity runs. failedBlock is null outside programming.

imageIncomplete is the subtle field. It is true when blocks were sent and the drive did not finish. That covers a refused block at 11 and an interruption during programming, which gives failedBlock 5 after four blocks. It also covers a verify refusal after all 40 blocks. It is false for a connection failure. It is also false when a drive verified as current fails only at reboot, since no block was ever sent. A not-started drive gets message "not started" and identity null.

The run id is the start time in compact UTC with milliseconds, then a dash and the process id. I give it its own small function, `runIdText`, so it can be tested from a fixed time and pid. The version comes from the generated `TOVRIN_VERSION` header. The session, summary and settings work for -s, -c and -e goes with this. The program's start-up probably needs a look so that it makes the run id once and passes it into every `RunInfo`.